The trickle HTTPS test still sets up its proxy by writing into the host's C-style settings struct with strcpy and passes those settings to DownloadToBuffer. The transport now takes a plain fetch configuration instead. This test should follow the same model as the other HTTP and HTTPS tests, so the suite builds and stays consistent.

Today `TrickleHttpsTest::UseProxy` takes the `UPDATER_SETTINGS` pointer from `host_.settings()`. It sets `proxyEnabled` to 1, `strcpy`s "127.0.0.1" into the fixed `proxyHost` buffer, and stores the port. `FetchSkippingHead` then hands `host_.settings()` to `https_.DownloadToBuffer`. The transport's signature now takes a config object by reference instead of the settings pointer. So this fixture needs to fill `config_.proxy` (enabled, host, port) and pass `config_` directly, the same way the proxy, auth and plain trickle fixtures do.

Using `std::string` for the host removes the fixed-buffer copy. I'm assuming `config_` is a `FetchConfig` member on the shared `HttpsTest` base. That needs a look, since the HTTPS auth and proxy fixtures also rely on it without declaring it. If it's there, this file needs nothing more. Behaviour shouldn't change: the trickle tests still expect the 0x2105 cut and the single connection, now through the proxy set in the config.